When the port settings screen loads, it turns each stored port ID into a whole number differently from the rest of the app. Fractional IDs are cut down instead of rounded, and very large values are not caught. Port IDs should be converted the same way as every other strict whole-number field, so the same data lights up the same port labels.

Today FrmSetting::LoadPortSettings reads the ID field through StrictNumber and casts the double straight to int. That truncates toward zero, so "1.6" becomes port 1. Elsewhere, such as the settings-row switches, the same kind of field goes through RoundHalfEven. A value beyond int range is cast with no check at all, which is undefined behaviour rather than a clean failure. The FrmAria order fields had their own local wholeOrder helper with an overflow check and half-even rounding. FrmTen's target button index has the same bare cast. So each caller spells out its own version of "strict number to int".

Instead of patching this cast in place, I want one shared strict-to-integer conversion in a common numbers module, and every caller uses it. It probably rounds half-even and rejects out-of-range text the way wholeOrder did. The n < 1 || n > 16 filter stays as it is, so a rounded value outside 1–16 is still skipped. I need to check that an overflow error inside the loop is handled by the surrounding code the way a non-numeric ID already is. Tests should pin down these cases: "1.6" maps to port 2, "2.5" to 2, "16.6" rounds to 17 and is skipped, and an ID too large for int raises an error instead of producing garbage.